The overview writer tests check the generated include file and scene file with long runs of separate substring expectations, and some of them overlap. In the two-page test, the header check compares a fixed 21-character prefix against "#switch (TextureNr)\r\n" and then a separate substring check looks for the same header followed by the first range. As a result the first range is not tied to the start of the file, and a failure prints several unrelated messages instead of one. I want these assertions tightened and grouped so that each property is stated once, precisely, and failures read clearly, with no change to what the writer produces.

Right now ThirteenEntriesAtFourByThreeMakeTwoPages checks the header of the .inc output twice. First it takes inc.substr(0, 21) and compares it with "#switch (TextureNr)\r\n". Then it asserts with HasSubstr that "#switch (TextureNr)\r\n\t#range (1,12)\r\n" appears somewhere. Neither check pins down what I actually care about, which is that the file begins with the switch and the very next line is the first range. The hard-coded 21 is also fragile, because it has to be kept in step with the string length by hand.

I'll collapse both into a single prefix check. I'll use inc.rfind(prefix, 0) and compare the result with 0u. Called with position 0, rfind only looks for a match starting at index 0, so it works as a starts-with test without a magic length. On a mismatch it returns npos rather than throwing, so the failure shows up as an ordinary EXPECT_EQ instead of an exception. The Count of "\t#range (" staying at 2 still guards the page count. The later substring checks for the boundary between the ranges and for the T13 declaration remain as they are. The trailing "#end\r\n" check still uses substr(inc.size() - 6), which is fine as long as the file is at least six bytes long. Earlier assertions make that very likely, but it's not something the check itself guarantees.

LabelsFinishColourAndTransformation has a run of four HasSubstr expectations on the include file and four on the plain-mode scene. They all describe one object, so I'll fold each group into one EXPECT_THAT with AllOf. That needs a using-declaration for ::testing::AllOf next to the existing HasSubstr and Not. When one of them fails, gmock then prints the matcher description and the text once, instead of dumping the whole file for every failed line.

The trade-off is that AllOf stops naming which single substring was missing as directly as separate expectations do. Its description still lists every piece, though, and these are small generated files, so I accept that. I considered switching to ASSERT_THAT, but that would abort the test early and hide the later .pov checks, so I keep EXPECT_THAT.

I also have to keep the string literals byte-identical while rewrapping them. The long material line is currently split as "...rgbf<1,1,1,0> } } " plus "}". I'll break it before "pigment" instead. The concatenated text must still read exactly "aTexture[2] = material { texture { finish { Shiny } pigment { color rgbf<1,1,1,0> } } }". The same applies to the rgbf<0.5,0.25,1,0> scene line, which must keep its leading tabs and its single spaces.

Not(HasSubstr("Selbstdefinierte")) moves inside the scene's AllOf, and it combines correctly with the positive matchers there. The HasRun checks on the .pov lines stay as they are, because they test ordering, which substring matchers can't express. This is a test-only change. The writer's behaviour is untouched, so the tests should pass against it exactly as they did before.